The command-line tool can print positions, aspect tables and reports, but it cannot do three things the program itself can. It cannot search forward until an aspect pattern forms. It cannot list when each aspect begins and ends, or describe a natal chart or a synastry. It cannot write the chart wheel to a PNG picture. Scripts need all three without opening the window.

This header declares the command entry points in namespace cli: PositionsCommand, TableCommand and ReportCommand, each taking argc and argv and returning an int. I add three declarations in the same style. SearchCommand steps the world date until a pattern is present. It gets its own exit codes: 0 found, 1 not found in the span, 2 usage error, 3 unreadable data files. Scripts can then tell "not found" apart from real errors. DurationsCommand lists each aspect of one mode with its beginning, end and duration, or describes a natal chart or a synastry. ChartCommand writes the wheel of one of the six modes as a PNG.

Declaring them here is not enough. Each one needs an entry in the dispatcher's command table, with a one-line description, so the usage text lists it. The option parser also needs a --png file name and a --transit argument given as body,aspect,body for the transit graphic. The bodies and aspects are matched by name in any case, and an unknown name is a usage error.

The state-file path currently overwrites the file's aspect colours with the defaults. The picture should use the file's colours, so I drop that override. I still need to check whether the table output relied on it.

Tests should pin down:
- the search exit codes;
- parsing of "saturn,square,sun", including rejecting wrong part counts and unknown words;
- a PNG actually written, replacing an existing file.